Closing the sound device stalls the game loop. The device is closed when the game goes quiet, and SDL waits for the device to play out what it still holds before it returns, so the frame that closes it hitches. The game should keep running smoothly while the device shuts down. A later reopen must still work. When the program exits, the device must be fully closed before SDL quits. After a failed open, the audio subsystem's own threads should also go away without blocking the loop.

Today `MixerSound::close()` runs everything inline on the caller's thread. It halts every channel, frees each chunk, calls `Mix_CloseAudio`, quits the audio subsystem, and then clears `audio_`. `Mix_CloseAudio` waits for the device to drain its buffers, so every close costs the loop that much. The failed-open path also calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` inline, to get rid of ALSA's hot-plug thread, which otherwise wakes ten times a second. It blocks the same way.

I want the blocking part to move onto a dedicated `std::thread` member. `close()` will clear `audio_`, collect the chunk pointers and null them in `sounds_`, then hand the list to a helper. The helper starts a thread that halts the channels, closes the mixer, frees the chunks and quits the audio subsystem. The mixer steps only run if `Mix_QuerySpec` reports an open device, so the failed-open path can reuse the helper with an empty list. I use a single thread that is joined rather than detached, because SDL's audio state is global. The invariant is that nothing touches the mixer or the audio subsystem until that thread is joined. So `openDevice()` joins the thread before trying again, and the helper joins any earlier thread before starting a new one.

Shutdown needs a variant that closes and then waits. The destructor and `FrontEnd::~FrontEnd` must use it so the thread is done before SDL quits; the header comment changes to match. A test should cover these cases. Close followed by an immediate reopen works, and the mixer is never used from two threads at once. Destroying the object after a close leaves no joinable thread behind. A failed open still tears down the subsystem and leaves `failed_` set.